The camera card stage of the firmware worker builds its card run from only the frame, the card names and the part index. It has no handle on the card files that the caller manages. The caller should be able to pass in the card file set it already holds, so the camera stage works on the same files as the rest of the update flow.

Right now RunCameraCardStage takes only the CFirmwareWorkerFrame. It looks up the camera names for m_nTargetModel and constructs CCameraCardStage. That stage builds its m_run from the frame, the names and kCameraPartIndex. Nothing lets the caller say which CCardFiles the run should use, so the run probably finds or creates its own. That would split file state away from the caller. I want the caller's CCardFiles threaded through, taken by reference, so one object is shared and not copied.

I could have the stage fetch the files from the frame. But passing them explicitly keeps ownership with the caller and matches how the run's constructor is about to take them. So I add a CCardFiles& parameter to RunCameraCardStage and to the CCameraCardStage constructor, and forward it into m_run. The run type's constructor must accept the new argument. Every caller of RunCameraCardStage, and any header declaring it, needs updating. A test should check that files the caller prepares are the ones the camera stage reads and writes.